The struct tests build their fixtures by hand. An attribute is registered by filling a raw entry record and casting it into the internal add call, which several other test files repeat too. The nesting-depth test builds definite-length BER with its own length-prefix lambda, and it prints and frees C strings by hand. This repeated plumbing hides what each test checks and gets copied from file to file. I want the test to read as its intent, using the shared test helpers, while still proving that decode, print, parse and encode all stop at the same nesting bound.

Today the fixture's SetUp registers the BOOLEAN attribute "1 2 4" labelled flagAttr. It zero-fills a TUL_AttributeEntry, const_casts string literals into it and passes it to _TUL_add_definition through a reinterpret_cast. The oid and persist tests carry the same block with other names and syntaxes. A single shared define_attribute(md, name, label, syntax) call says the same thing, so I am switching this file to it alongside the others. The attribute stays registered for syntax BOOLEAN, which is what the ANY DEFINED BY member relies on.

The depth test, EveryWalkStopsAtTheSameDepth, is the heavier part. It defines Level as a SEQUENCE with an optional CHOICE Alt, and Alt holds a Level, so `depth` SEQUENCEs make 2 * depth - 1 levels. To get input it wraps "30 00" depth - 1 times in a lambda that picks a one-byte, 0x81 or 0x82 length form, then wraps the octets in a BER-String by hand. That length arithmetic is only there to feed the decoder. Indefinite-length encoding avoids it: "30 80 " repeated depth times, then "00 00 " repeated depth times, is the same nesting with no lengths to work out. Passing that hex string to the shared decode_hex helper also drops the manual TUL_new of the BER string.

That choice has a consequence I have to handle. The test now ends by encoding the reparsed value and comparing its hex with the input octets. The encoder probably emits definite lengths, so its output will no longer match indefinite-length input byte for byte. I don't want to go back to hand-built definite lengths just to keep a byte comparison. Instead I decode the fresh encoding as Level and require it to succeed and to be TUL_equal to the first decoded value. That still proves the encoder copes with the deepest allowed value and produces something the decoder reads back the same way. I'll reword the comment above the test so it no longer claims the encoding gives the same octets.

The print step gets simpler too. TUL_print2str followed by std::free becomes the printed helper, which returns a std::string. The tul::test:: qualifiers on ok and repeated go, since the file can use those names directly, as the other test files now do with their using-directive. The SCOPED_TRACE stays, and the comment about levels moves next to it, since the lambda it described goes away.

One edge needs checking. The old test turned off TUL_OPTION_TRACE_ERROR before decoding the too-deep case, and I'm dropping that call. I need to confirm whether decode_hex or the DictionaryTest fixture already silences tracing. If neither does, the over-deep iteration will only write error trace to stderr, and the assertions will still hold. The bound checks themselves don't change: the two depths are kMaxValueNesting / 2 and kMaxValueNesting / 2 + 1. When 2 * depth - 1 exceeds kMaxValueNesting, both the decoded and the parsed value must carry "value nested too deeply", and the loop moves on.

What the test should pin down afterwards is the same single bound for every walk. At the allowed depth, decode succeeds, the printed text parses back equal to the directly parsed text, and the encoding decodes back equal to the first decode. One level deeper, decode and parse fail with the same message. The other test files in the suite are moving to shared temp-directory, file-reading and definition-entry helpers, so this file just needs to use the shared attribute helper to match them.